The Windows-emulation test helpers (Person, ScriptedUserInterfaceGuard, EventLoop, the window-class lookup, the clipboard and case-insensitive string helpers) sit directly in the top-level krv namespace. There they mix with everything else in the project. They should be grouped under krv::win so that their scope as Windows-layer facilities is clear. Every place that uses them has to keep compiling and behave as before.

Right now this spread-click test names krv::Person in two places: once through a using-declaration at the top of the anonymous namespace, and once fully qualified in the double-click test. It also holds a krv::ScriptedUserInterfaceGuard as a fixture member. When these helpers move into namespace krv::win, the old spellings no longer resolve, so each of these references has to become krv::win::. The window-class header turns into namespace krv::win. Other tests and the CListCtrl emulation need the same treatment for Person, EventLoop, ResourceModules, setClipboardText, dispatchInput, liveWindowCount and the NoCase string helpers.

I could add a using-directive for krv::win, or leave aliases in krv. Either would hide the grouping the move is meant to show, so I'm qualifying every name explicitly instead. Nothing in how the tests behave changes. The double click on a check box should still toggle it once. The existing tests passing unchanged is the check that matters, and I'll grep the rest of the project for any remaining krv:: uses of the moved names.